Closing the dongle API while an update runs blocks until the whole file has gone out, which can take a minute on a slow HID link. Updates queued behind it still start. A dongle pulled out while the host waits on it hangs until that wait runs out. An arrival that never becomes ready may never get a result at all. Closing should stop work within about a second: the running update, the queued ones and any pending ready wait should each end with exactly one failure. Removed dongles should release their descriptors, and connect-timeout errors should say where and for how long.

Today closing waits for the running update. The existing test ClosingWaitsForTheRunningUpdate expects the task's final report, with code 0, to have arrived by the time the destructor returns. On a dongle running at a low --hid-rate, that means the destructor sits through the whole file. QuickReplugGivesOneReadyDongle expects zero errors for the replugged id. That implies the first arrival, pulled out before it was ready, ends silently and not with a result of its own. The API's contract is that every arrival and every update gets exactly one outcome, so both behaviours need to change.

The cause is that nothing can break into a transfer or a wait from another thread. The session loops over reports and script pauses. The transport blocks on reads and on room to write. The ready thread blocks on the dongle's answer or on a connection attempt. So stopping looks like a matter of an interrupt on the session, checked between reports and during pauses, and a way to close a device from another thread that wakes whoever waits on it. The companion tests I am writing for HidSession::Interrupt and for LocalDataProxy::CloseDevice describe exactly that. I prefer that to shortening timeouts or polling a flag at the existing wait limits. Shorter limits would break slow but healthy dongles. Polling would still leave the stop up to a full wait late.

The semantics at the chain level need to be pinned down. When the API closes, the running update is cut between two reports, and nothing more goes to the dongle, not even "stop update:", because the stopping host should not keep talking. It ends with 2203 and a message beginning "update stopped: ". Updates queued behind it under SetMaxParallel(1) never start. They report 2203 with "update stopped before it began", no progress, a "failed 2203" state, and no commands on their dongles. A never-ready arrival ends with 3008 on removal or 2203 on close, exactly once, with no ready event. That must hold whether its ready thread is waiting on a HID status that stays "not ready" or on a TCP connection whose TLS handshake never comes. In the quick replug case, the first arrival's only error becomes that 3008.

Edge cases are the two waits a pulled-out dongle can leave the host in: waiting for an answer to a read, or waiting for room to write a report. The test silences the dongle first by dropping its bridge, then sends the remove uevent. It expects 3008 within a second, not when the wait expires. Descriptors matter too. If removal closes a node while a transfer still holds it, eventfds or the pts behind the testbed's hidraw nodes could leak. So I count /proc/self/fd by kind across three plug and remove cycles, allowing up to 10 s for the last transfer to let go.

Timing limits go through SlowedLimit, so sanitizer builds do not flake. Measurements start at the cut, not at the start of the update. To check what reached the dongle, I parse the virtual dongle's hid.log records with nlohmann::json. The listener needs two additions: the values of events of a kind, to check error codes, and the cause of the last error. With the cause I can also pin the connect-timeout text: "no connection to 127.0.0.1:<port> within 2 s".

On the implementation side, the API destructor, the queue, the ready thread and removal handling all probably need to route through the new interrupt and close paths. The lower-level session and transport tests cover those pieces on their own. One more consequence: ScriptInstructions now sees a progress report per outgoing report, because the file loop moves report by report.